When the speech control cannot record a recognition, or cannot write the recording whole, it stays silent about it. This happens when it has no recordings folder, finds no free space on the disk, cannot create the file, or a write fails. The host still gets a result, or gets nothing, with no reason given. The host should be told which file failed and why, and the broken recording should not be passed off as a valid result.

Today CReco::StartEngine only resets the filter history and calls StartRecording when recognising from the buffer. StartRecording returns early on its failures, leaving only a trace, so recognition goes ahead with no file. QueryResult trims the recording and fires FireResultatExiste whatever happened to the file. The recording side now notes a failure with a file and a reason, keeping only the first one. A pending failure also has to reach the thread that answers the host. That is why, in StartEngine, I first drop any failure left over from an earlier recording, since that one was already told. Then I start recording and publish the outcome through TellRecordingFailure. If a cause is set, I return before starting the engine, and the dialog reports the failure when Reconnaissance returns 0.

Write errors can appear during or at the close of the recording. So both result paths in QueryResult must call TellRecordingFailure just before FireResultatExiste. That includes the m_bSendEventRE branch, and the call comes after RemovePrePostVoice. The dialog's event handler then reports it instead of the result. I keep the per-thread cause as the channel because the host side already reads it, rather than adding a new event. A test should make the recordings folder unusable and check that the host receives one failure message naming the file and no result. It should also force a write error mid-recording and check the same, and check that a stale failure does not leak into the next recognition.